The checks report reader errors as bare numbers (kTagErrorNone, kTagErrorResponse, kTagErrorProcess, kTagErrorAuth), and those numbers go to the reader unchanged. Nothing keeps them equal to the reader's TTagErrorType values. If either side is renumbered, errors get misreported without anyone noticing. The build should fail when they drift apart.

The header defines kTagErrorNone, kTagErrorResponse, kTagErrorProcess and kTagErrorAuth as plain int32_t constants with values 0, 1, 2 and 26. The checks put these into TAuthReaderError and pass them to the reader as they are. The reader reads them as TTagErrorType, which is probably declared in chip_reading/result/uTagError.h. The match is only a convention today. If someone renumbers the enum, for example by inserting a value before tetAuthError, an auth failure would come out as some other error type, and neither the build nor any test would complain.

One option is to define the constants from the enum. I would rather keep the plain int32_t values this header states and add a static_assert comparing each one with tetNoError, tetResponseError, tetProcessError and tetAuthError. That fails at compile time and needs no runtime test. It does mean including uTagError.h here. I'll also add a short comment explaining why the assert exists.